In the report print preview, clicking "Alle Details anzeigen" prepares the report again from the database as it currently is. The user should stay where they were, on the same page and at the same scroll position within it. The page field and the status text ("2 von 5") should match the new page count, and rows added since the first preparation should show up. Jumping elsewhere after a refresh makes longer reports hard to work with.

The expand button, BtnExpand, triggers a fresh preparation of the report, and the preview widget frxPreview1 is then filled again with the new pages. I probably need to look at how that refill happens. If it treats the result like a first showing, it likely resets to the first page and scroll position zero, and the EditPage field and status slot 1 could keep stale values. The fix is to record the current page and scroll offset before re-preparing and restore them afterwards. Restoring both is important: returning only to the top of the page would still lose the user's place.

There are edge cases. The new page count can be smaller than the old page, so the restored page has to be clamped to the new count. The scroll offset within the page may also need limiting. I prefer capturing the state around the refill over making the refill never reset. A first showing should still begin at the top, so keeping the state only for re-preparation keeps the two cases separate. I still need to check that the page field and status text are refreshed from the restored page and not set before it.

The test, neuVorbereitenBehaeltSeite, sets up 40 projects and goes to page 2, scrolled by 20. It then inserts projects 41 to 70, each with one task, and clicks BtnExpand. It checks several things: the page count is 5, the page is still 2, the scroll position is unchanged, the page field reads "2" and the status reads "2 von 5". It also checks that the row for task 70 is present, which proves the data really was read again.